The rule for comparing canonical decimal strings as numbers, shorter first and then digit by digit, is written out by hand in two places. One is the check that a new validator's stake reaches its minimum self-delegation. The other is the check that an atom number fits in 64 or 256 bits. Each copy carries its own explanatory comment, and the two could drift apart. I want this rule defined once and used by both checks. Their messages and outcomes must stay exactly as they are now.

Today SelfDelegationBelowMinimum computes "stake is below minimum" inline: the stake is shorter than the minimum, or the two have equal length and the stake is lexicographically smaller. AtomNumberProblem has the mirror form, "text is above max": the text is longer than the maximum, or the lengths are equal and the text is greater. Both are correct only because the inputs are canonical decimals. The minimum self-delegation check relies on the comment saying so. AtomNumberProblem ensures it through IsCanonicalDecimal just before the comparison.

I'll add one helper, DecimalBelow(a, b), in the anonymous namespace. It returns true when a has fewer characters than b, or when they have the same length and a < b. The comment about comparing by length and then digit by digit moves onto the helper. The "above max" test then becomes DecimalBelow(max, text), meaning max < text. That is exactly the old condition with the operands swapped, so text equal to kMax64 or kMax256 still passes. I keep one strict-less helper and swap arguments rather than writing a second "above" helper. A single primitive is the whole point. The helper takes std::string_view, which both the std::string stake values and the string_view max constants convert to.

Behaviour should not change, so the tests should pin down the boundaries. Stake equal to the minimum is accepted, and one unit below it is rejected with the same message. Values of equal length that differ only in a later digit compare correctly. A value exactly at each limit fits, and the next value up, or one digit longer, gets the "does not fit" message.